The theater audit can't be reached from the application today. Its checks run only one at a time from the Actions menu, and each of those can modify the data. Users want a single "Audit Theater..." entry in the Actions menu. It should run every check on the open terrain, plus the listed objective export when one is loaded. It should change nothing and show the findings beside the map. It should stay greyed until a terrain file is open.

This file builds the main menu model and the status-bar text for each command. Today the Actions menu ends with Create Radar LOS Profiles, Level Airbases and Check/Place/Move Objects. There is an audit entry point, auditTheater, but no command reaches it. I'm adding cmd::AuditTheater (10241) and handling it in auditTheaterCommand. The menu entry goes after a new separator at the end of Actions. I'm not folding it into an existing command, because it is read-only and the others modify things. It starts Greyed, like the other terrain-dependent items. The menu-event handler then has to enable it along with those items once the L2 terrain opens.

The status text should say plainly that the audit changes nothing and that results appear beside the map. The tests should pin several things. The menu texts and the greyed list should now end with "Audit Theater...". Running the command before the terrain is open should give the message "Cannot audit the theater until the terrain file (L2) is opened." With no export loaded, the parents check should be skipped with "no source export was given". After an export is opened, that check should run. The audit's report should never be written over a file it read.